talviren-cli watch can only print readings and append them to a CSV; it cannot send them to an MQTT broker. Users want it to publish readings to a broker (optionally over TLS, with Home Assistant discovery), and the new behaviour needs end-to-end tests against a real broker.

This CLI test file defines its own CliRun struct and runCli helper in its anonymous namespace. runCli sets a private XDG_CONFIG_HOME and LC_ALL=C, starts the binary at TALVIREN_CLI_PATH, and, if the process does not finish within the timeout, kills it and returns an empty run. That discards whatever was already printed. The new MQTT tests also need to run the CLI. They need extra environment too, such as TALVIREN_MQTT_PASSWORD. A second copy of the helper would drift from this one, so I am moving it into the shared test support header as an inline function.

The moved helper gains an optional extra QProcessEnvironment parameter that defaults to empty. It is inserted last, so it can override the defaults. Because the default is empty, the existing calls here compile unchanged. On a timeout it will still kill the process, but it will also keep stdout and stderr, with exitCode staying -1. That lets a test inspect output from a watch that was cut off. This file then just uses the shared version. I still need to check that the header has QProcess available and that TALVIREN_CLI_PATH is defined for every test target that includes it. The existing CLI tests should keep passing as before.